When the command-line tool extracts an album's first photo, it copies the photo's bytes into memory before decoding them. For a one-shot process that only renders one picture and exits, this copying is avoidable overhead. The output should be exactly what it is today. If the album file shrinks while it is being read, the tool should report a file that cannot be read (status 1), not crash.

Today `albumPicture` calls `makeAlbumThumbnail(path, size + 2)`. That reads a head of at most `kExifHeadBytes` to try the EXIF thumbnail, then reads the whole photo into a `QByteArray` when the head is shorter than the recorded length. In the CLI this means copying and filling fresh pages for bytes that are decoded once and then discarded. The album layer is gaining an access choice, so I can ask for `PhotoAccess::Map` here. The default stays `Read`, because the grid's workers live in a long-running program and must never map. A mapping has one hazard: if the file shrinks underneath it, touching the lost pages raises SIGBUS.

So before making the thumbnail, I install a SIGBUS handler. The handler stays async-signal-safe: it only writes a fixed message to stderr with `::write` and leaves with `::_exit(kFileError)`. That makes a shrinking file end like any other unreadable file rather than as a crash. I install it after the table read and the password check, right before mapping. If mapping is unavailable, the library probably falls back to reading, so nothing else in the CLI changes. The password and failure handling afterwards stay as they are.

The key property to test is that the result does not depend on access. A mapped and a read thumbnail must give the same image, pixel size and error for a JPEG, a BMP, a camera JPEG served from its EXIF thumbnail, a rotated one, undecodable bytes, and a zero photo position.